Several sources in the sheet-kinds code, its header and its test no longer match what the project's code formatter produces. Some statements are wrapped short of the column limit. Nested conditional expressions are hand-aligned, and the alignment is off by a space here and there. The test's includes are not in the expected order. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter outputs, with no change in behaviour.

Right now `otherColumnShown` splits its return expression for the Sov/Kev case over two lines. `otherEditorFor` spreads the nested ternary for `lastColumn` over three aligned lines and wraps its early-return condition before `!otherColumnShown(c, s)`. The declaration and definition of `otherAcceptEdit` break the parameter list after `previousText`. Some nested ternaries are misaligned by one column: the `hi` chain in `otherAcceptEdit` and the `ovp` chain in `newStepDefaults`. The `lo` chain mixes two alternatives on one line and continues the third far to the right. None of this is wrong logic. It is layout the formatter disagrees with.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would be the alternative, but they tend to drift again. Letting the tool decide gives a result that the next run leaves untouched. It joins lines that now fit within the configured column limit. It lays out the `lo`, `hi` and `ovp` chains with one alternative per line and the `?` and `:` aligned. It breaks long initializer lists, such as the test's `Case` entries and the step-limit pairs, one element per line.

The main risk in a layout-only change is altering meaning by accident, so I'll check the joined expressions keep their grouping. `kind == KindZok ? 5 : kind == KindSov || kind == KindKev || kind == KindNarla ? 10 : 6` still parses as a right-nested conditional, with the `||` binding tighter than `?:`. The column condition in `otherColumnShown` keeps its explicit parentheses. The bounds in the `lo` and `hi` chains, 0.5, 0.001, 0.0001, 999.5, 99999.999, 999.999 and 99999.9999, must come through unchanged. The same goes for the `ovp` formula and the early-return checks against `stepCount + 1` and `graph::stepLimit(s)`.

The header's declaration of `otherAcceptEdit` has to be reformatted the same way so declaration and definition look alike. The test file gets the same treatment. Its include order changes so that the header under test, `views/SheetKinds.h`, comes first, followed by a blank line and then `views/GraphTexts.h`. That is probably the formatter's main-include rule. Its long `Case` and `Open` initializers get rewrapped as well. Other files in the project may also drift from the formatter and probably need a look too.

No new test is needed, since behaviour must not move. The existing SheetKinds tests, such as the column/header cases, the step limits and the editor/commit cases, should pass unchanged, and that is what confirms nothing semantic slipped. If the build has a formatting check, running it over these files afterwards should report no differences.